The pictures code still takes bodies as raw numbers in places. The colour lookup has one overload for a number from 1 to 9 and one for a Body, and the orbits picture accepts a list of numbers. Pictures should deal in Body values only, so raw numbers cannot slip in.

Today BodyColour has two overloads. One takes an Int16 from 1 to 9 and indexes a ten-entry table, with black at index 0 for anything out of range. The other takes a Body and forwards through BodyNumber. OrbitPictureOf also takes a vector of Int16 and converts it with BodiesOf inside. So picture code can still be handed a bare number, and the comment on the colour function documents that numeric contract. I want one BodyColour that takes a Body. It calls BodyNumber itself and keeps the same table and the same range check, so planets and the Earth keep their colours and other bodies get black. I keep the check because BodyNumber may give values outside 1 to 9.

OrbitPictureOf will take a vector of Body and store it directly. The conversion moves to the callers: RunInstant and the fuzz CheckPicture will call BodiesOf on their argument lists. Any other caller that passes numbers to BodyColour will stop compiling, and I probably need to look through the drawing code for those. A test should check that each body gets the same colour as before and that a body outside 1 to 9 gets "#000000".